The report designer's page view does its own scrolling and zooming, separate from the preview's page view, and falls short of it. It offers only fixed zoom percentages: there are no "Whole page" or "Page width" entries. Scrolling goes only by the wheel or in code. The designer should show its pages the way the preview does, with scroll bars and both fit modes, and keep working exactly while it scrolls. The selection has to survive scrolling and zoom changes. Objects have to stay where the mouse expects them, so moving and sizing remain precise at every zoom.

Right now TReportPageView is a plain TCustomControl with its own layout. It leaves kPageGap of grey around and between the pages and centres pages narrower than the view. It computes ContentWidth and ContentHeight itself, clamps FScrollX and FScrollY in ScrollTo, and scrolls kWheelStep pixels per wheel notch in DoMouseWheel. The designer holds the zoom in FZoom and the view reads it through Scale(). All of this duplicates what the preview's page view already does. The duplicate also lacks the fit-to-page and fit-to-width modes and, probably, real scroll bars.

I could add those modes and scroll bars to the designer's own view. That would grow a second copy of the preview's paging logic that has to be kept in step with the first. Instead I'll derive TReportPageView from TReportPreviewView and override Pages() to return the designer's document. The preview then owns page layout, zoom and scrolling, and the designer view keeps only what is designer-specific: painting the selection, MouseDown, MouseMove and MouseUp for moving and sizing, DblClick, ObjectRect, HandleRect, and a DesignObjectAt hit test. Zoom() on the designer becomes a pass-through to the view. The zoom menu gains WholePageItem and PageWidthItem, whose check marks must stay exclusive with the percentage entries. PageToView, ObjectRect and HandleRect lose their const because they now depend on the view's live scroll state. PageAt is still used by the click-on-paper test, so the base view probably has to provide it; I need to check that.

The layout change breaks an assumption in the existing move-and-resize test. With the preview's layout, at 200 % the sizing handle of mSeller falls beyond the right edge of the visible area. Dragging it blindly would test nothing real. The test therefore scrolls to HorzMax() before taking the handle and asserts that ViewRect() contains it. After the resize it scrolls back to 0, so the next zoom step starts from a known position. Once scrolled fully right there is no room to drag right, so the 200 % step uses dx of -40. That changes the expected totals in the saved file. The 200 % step now subtracts 20 document pixels (-40 at scale 2) from both Left and Width, so each ends at before plus 30 - 20 + 20. Top and Height stay at 20 - 10 + 30.

A new test needs to pin down the zoom entries and scrolling. At start, 100 % is checked. Choosing the whole-page entry checks it and unchecks 100 %, and the page must then fit in height: PageRect(0).Height() is at most ViewRect().Height(). Choosing 150 % gives Zoom() of exactly 1.5 and unchecks whole page.

For scrolling, I select mSeller, note its ObjectRect, and send a wheel delta of -120. VertPosition must become positive, and the object's top must move up by exactly that amount. That shows the page-to-view mapping follows the scroll position with no rounding drift.

A click just right of ViewRect near its bottom lands on the vertical scroll bar. It must scroll further down, and it must not reach the designer's mouse handling, so the selection stays on mSeller. This edge matters because the view's own MouseDown could otherwise treat the scroll bar area as empty paper and clear the selection.